When the printer the print window is using is deleted in the printer gallery, the window keeps showing and slicing on a printer that no longer exists. The same printer shows in the combo under stale ids after the catalog index is rebuilt. The window should always follow the printer's profile and fall back to a printer that really exists.

Right now setTarget sets current_printer_id straight from FindPrinterIdByTitle. Then it builds a key string and selects it in printer_profile_combo only if the id is not kNoPrinter and the combo holds that key. onPrinterChosen repeats the same set-id-then-select dance. Both depend on catalog ids, and those change every time the index is rebuilt. The combo rebuild just keeps whatever key it had, so after a rebuild it can point at the wrong entry or at nothing. A deleted profile is never noticed at all.

I want the working printer identified by its profile file, not its id. setCurrentPrinter will record the id and, for user profiles, the file. rebuildPrinterProfileCombo will then choose the shown entry by matching that file, and fall back to "Custom..." otherwise. In setTarget that means calling setCurrentPrinter and then rebuilding the printer combo, in place of the manual setValue, so kNoPrinter goes away. On index changes, or when the gallery reports a deletion, followPrinterIndex re-finds the file. If the file is gone, it resets to the default printer, clears a stale recent-printer setting, and recommits. A test should delete the active printer in the gallery and check that the window never slices on it.